Flow widths are set only in map units, so strokes grow and shrink as the user zooms. Users want a View menu option, "Widths in Pixels", that keeps strokes the same width on screen at any zoom. The width sliders should then read in pixels, as the legend already does. The export command needs the same choice of unit.

The geography test checks the exact order of the View menu's entries. Today the list reads: Place Labels, Legend, Colour by Flow, Label Halos, Fit Map, Basemap, Projection, Layout, Merge Nearby Places, Place Symbols. The new option is a checkable toggle, off at start, like the other four toggles. It belongs with them, after Label Halos and before the separator and Fit Map. The geography's submenus come after Fit Map, so their order stays the same.

The FlowMap window gains an accessor for the new action, and its View menu is built with the action in that place. That is why this test's expected list needs "Widths in Pixels" inserted between "Label Halos" and "Fit Map". The FlowMap menu test moves its separator and Fit Map indices up by one. The layout test covers stroke widths on screen after a zoom. The export options tests cover the new unit and its own default widths. This test only has to pin down the menu's text order.